The header of the FTPS cycle-rate benchmark is untidy. One comment line in the description runs well past the width the other lines keep. The "changing_corner.h" include also sits at the end of the list of local includes, out of alphabetical order. Tidy both so the file matches the layout and ordering the rest of the code follows.

The file's opening comment describes the benchmark: velmora on a private Xvfb, PauseSeconds=0, uploads to plain FTP, ftpes://, ftps:// and a private sshd over sftp://, and each secure rate reported as a share of the plain one. One of its lines carries the phrase about the servers' keys being already trusted, and it runs far longer than its neighbours. I re-wrap that sentence and the rest of the paragraph so every line stays near the same width. The words themselves stay exactly as they are.

The local includes are otherwise alphabetical: bench_screen.h, cycle_round.h, document_like_content.h, the support headers, then velmora_process.h. "changing_corner.h" trails after all of them. I move it between bench_screen.h and cycle_round.h. These are quoted project headers with no ordering dependency between them that I know of, so the move should not affect compilation, though a rebuild of the bench confirms it. Behaviour does not change, so no new test is needed beyond the bench still building.